Today, when the error or info log cannot be written, the logging calls fall back to standard error, and the caller has no way to find out that the line never reached the file. Callers that care should be able to learn whether the log was actually written. Logging must still never throw into the caller's own failure handling.

At present WriteLog builds the line with MakeLogLine and tries AppendLineToFile on the file in the exe folder. If that throws, it catches the std::exception, prints the file name, the message and the line to std::cerr, and returns nothing. WriteErrorLog and WriteInfoLog are void wrappers around it, so a failed write cannot be told apart from a successful one. Letting the exception propagate again is the wrong fix. The comment in the catch explains why: a log failure must not turn a handled error into a crash of the caller's own error handling. So I will keep the catch and the stderr fallback, and report the outcome as a bool instead: true after the append, false from the catch. I will update the header declarations and their comment to match. Existing call sites can probably go on ignoring the value, though they still need a look.

The tests should pin down both outcomes. In CreatesThenAppendsTimeStampedCrLfLines, both calls must return true, including the one with empty text. In the unwritable-folder test, SetExeDir points at a missing folder, and WriteErrorLog must still not throw but must return false.